Reading the upper-style report splits the prepared row part twice. The head reader counts its pieces, and then HtmDataRead walks the same text again with Find to cut out each row. The bounds found during the first pass should be handed back to the caller and reused, so the row loop does not search the text a second time. This matters for read speed.

Today prepareRows counts the pieces with textops::CountPieces and throws away where they lie. HtmDataRead then calls Find from `from` once for each row. The lower path already has a splitter that fills a fixed array of bounds, which RememberRowPieces uses. I want one piece-bounds type shared by both paths, so HtmDataSet's private RowPiece moves out into a public HtmRowPiece in HtmData.h. This header then includes HtmData.h instead of forward-declaring HtmDataSet, and it declares splitPieces(text, split, span) publicly. It returns the full count and fills only as many bounds as the span holds. readReportHead takes that span plus a `prepared` out-flag, so a caller can tell whether the bounds are valid even when the result is false because there are too many pieces.

HtmDataRead passes a rowPieceMax array (101) and loops over at most srcRowNum rows. A true result means the count is at most 100, so every piece it reads is kept. Empty text gives 0 pieces. Tests should check that row reads match the old split, including the last piece, which has no trailing split, and the 100 and 101 piece boundaries.